A simulator given its own virtual clock should run a second device on that same clock. The second device's sim time and log times should follow the configured clock, just as the first device's do. Otherwise tests that advance the clock see the two devices drift apart.

A Simulator built with a Config whose clock is a TestTimeSource already drives its sim time, log times and link windows from that clock. The existing SimOwnClock test pins this down for the primary device. The device returned by addSecondDevice probably does not inherit the clock, and may fall back to the host time source. Nothing covers that case yet. I want the second device to share the primary's clock object, not get a copy of it, so that one Advance moves both devices.

The test creates a clock that does not run by itself and adds the second device before start. It advances the clock by 2500 and expects second.simTimeMs() to read 2500. It then sends ":e1\r" to the primary's UDP port at 127.0.0.2, which I take to be the second device's address, and waits for the reply. Last, it checks that the first entry in the second device's log carries realMs 2500. That entry proves the second device stamps its log from the shared clock, not from wall time.